The fuzz harnesses use their own file helpers in the scratch code: whole-file write, whole-file read, and a snapshot of a folder. The regular tests probably need the same things. These helpers should live in one shared place that both fuzzers and tests use, so the copies cannot drift apart.

Right now the scratch code defines three helpers. WriteFile opens an ofstream in binary, truncating mode, writes the bytes, and reports a Finding if the flush fails. ReadFile reads the whole file in binary through istreambuf_iterator. Snapshot walks a folder recursively and maps each relative path to its contents, or to the marker "<carpeta>" for a directory. The inbound, outbound and tables fuzzers call these through the fuzz namespace. I want them to use testing::WriteBytes, testing::ReadBytes and testing::Snapshot from base/testing.h. So I delete the helpers from the scratch file and drop the fstream and iterator includes, which only they used. ScratchFolder, Finding and CheckMessage stay where they are.

One difference needs a check. The old WriteFile reported a failed write as a Finding. Whatever error handling the shared WriteBytes has becomes the fuzzers' behaviour. The outbound base setup also relies on ReadBytes returning an empty string for a missing file, so that it can flag "falta la tabla base". The snapshot comparison in the inbound fuzzer needs equal semantics, including how directories are marked. I should also remove the declarations from the scratch header. Building every fuzzer will confirm that no call through the fuzz namespace is left.